The synth code keeps a one-line wrapper around the portable 2^x routine under a second name. Every unit calls the wrapper, so there are two names for one function. Readers should see the portable routine called directly everywhere, with rendered output unchanged.

In the shared header, exp2Single is an inline wrapper that only returns portableExp2(x). Its comment promises single-precision 2^x that is the same on every system, and that promise really belongs to portableExp2. The compressor setup uses the alias four times: for the threshold, the output gain, the attack and the release. The envelope, filter, LFO, oscillator, distortion, delay, bass boost and speech code use it the same way. The alias makes readers wonder whether exp2Single differs from portableExp2. The cleanest fix is to drop the wrapper and call portableExp2 at every site. Keeping the wrapper and renaming things elsewhere would not remove the duplication.

Since the wrapper only forwards, the results are bit-identical, and no arithmetic or clamping changes. Every caller has to move in the same step, or the build breaks once the header loses the wrapper. A search for any remaining exp2Single use is still needed. The existing render-output reference tests should pass unchanged, and that is what a test should pin.